Today the desktop shell cannot update itself. Every call to plugin:updater|check is refused as "not available in this build", even though the compiled configuration already carries update endpoints, a signing public key and an install mode. The page's check should reach the configured update endpoints, report when there is no update, and hand pending updates to the page as resources it can close. Installing an update should end with the app restarting. This matters because without it users have no way to get new versions from inside the app.

At the moment, DesktopPlugins::call returns an Answer synchronously, and updater commands fall through to a refusal. A real check means network requests, and those must not block the IPC thread. So the plugin call needs to take a resolve callback. Updater check and download_and_install go to a dedicated updater object that runs its work on the TaskPool. Every other command still resolves at once from a synchronous answer function. I am adding a separate updater rather than growing DesktopPlugins, because it needs its own pieces: an HTTP transport (curl, with an optional CA file for tests), the config derived through updater_config, the program path, and a restart hook. DesktopPlugins only holds a reference to it, and plugin:resources|close is routed to it too, since pending updates are the only resources the page holds.

Restart changes as well. Restarting from inside the event loop is wrong once a window and a tray exist. The application now records that a restart was requested and quits the loop, and the caller relaunches afterwards. Startup also takes the program path instead of argv.

In the IPC test fixture, the pool has to be declared before the updater that uses it, so I move it up. I inject an HttpGet that answers 204 so no network is touched. The test should pin down three things: check with a headers argument resolves to null, closing an unknown rid gives "updater: no pending update with id 3", and the plain download command is still refused as unavailable.